The time log header still carries names that no longer say what they mean. The flag on a log entry, and the field of the write result that names the refused picture, are both called "undated". Yet they mean the picture's date-time lies outside the calendar, not that it has no date. The write call has an unclear "z_" prefix. Table-taking overloads of the line builder and the writer sit beside the entry-based ones and duplicate them. I want one clear way to build and write time_log.txt, from entries. Every name should say what it means, so callers and tests read plainly.

Today LogEntry has a bool `undated` that log_entries sets from `!in_calendar(date)`. LogWrite has a QString `undated` holding the picture that stopped the write, and refuse_undated scans the entries for that flag. The entry does have a date, though: it just lies outside the calendar. So "undated" misleads anyone who reads the struct or the error path. I am renaming the member, the LogWrite field and the refusing function to outside_calendar and refuse_outside_calendar. That matches the existing wording in the comments ("its date-time lies outside the calendar") and the check log_entries already makes. The Japanese error text stays as it is. Only the field it sits beside changes name.

There are two pairs of entry points: log_lines(const ImageTable&) next to log_lines(entries), and z_write_log(folder, table) next to write_log_file(folder, entries). The table forms only wrap log_entries, and the "z_" prefix is unclear. I could keep the table forms under better names. But having one path means a caller always sees the entries step, and the entries are what gets refused or written. So I am removing both table overloads and leaving write_log_file and log_lines over entries. Callers write log_entries(table) themselves. The tests need that change: outing_is_written_byte_for_byte, no_comment_gives_five_lines and the others move to write_log_file(dir, log_entries(t)), and lines moves to log_lines(log_entries(table)). Any window code that called z_write_log probably needs the same change and still needs a look. The ImageTable members are being renamed alongside (names, dates, comments, count()), so log_entries and the test helper table_of follow those names.

Behaviour should not move. The existing tests should still pass byte for byte once they call the entry-based functions. A test should also pin that an entry outside the calendar is refused, with ok() false and outside_calendar naming its picture.